The editor's live Markdown styling shows italics only within a single line. The export, though, lets an italic span join the lines of one paragraph, never across a blank line. The editor should style such spans the way the export does. After an edit, it should also restyle the neighbouring lines whose italics that edit changes.

Today styleBlock styles a line by passing only that line's text to lineRanges, together with the whole text's code blocks. The incremental scheme assumes every pass but fenced code stays within one line. So an italic span opened on one line of a paragraph and closed on the next is never seen. An edit can also change the italics of lines above or below it without those lines being restyled. Restyling each line with its whole paragraph would fix this, but it costs too much for long paragraphs. So I style a line with a cut-down stretch, and I cache that stretch and its ranges in m_stretch and m_stretchRanges. Consecutive blocks of the same stretch then reuse one lineRanges call, and each line takes its slice.

The cache has to be dropped whenever the text, the code blocks or the faces change, which means in onContentsChange and setEditorStyle. The code-block path probably needs a look too. For edits, I take the italic reach both before the replace (on the old text) and after it, and queue the extra lines as pending. The old reach's end needs shifting by delta. A block at the very end of the text needs a one-character stretch. Tests should check that the incremental result still equals ranges() after random edits, with a reference that joins paragraphs the way the export does.